Batch prediction on the compiled forest is slower than it should be. Each row still descends its tree node by node, and each load depends on the one before it. Before keying, gathering also copies every value column out of the caller's table, even when that table is already an unmasked f32 buffer that could be read directly.

I want batches of many rows scored faster, using vector units where the processor has them. Results must stay bit-identical to today's. A single row, or a handful, must not get slower. The prediction paths report should say how often the faster route is taken.

Today `route` chooses between two instantiations of `route_rows`. Both follow `CompiledNode` records from the root: each step compares `keys[key_offset] - low` against `span` and moves to `left` or `right[node]`. When `adjacent_children` holds, the right child is `left` plus the comparison's outcome. Either way, every row follows a chain of dependent loads, and a vector unit cannot help much because each lane ends up at a different node.

On the gather side, each column is first read through `rows.read_column` into `column_cells` and then turned into keys. For an f32 buffer without a mask, that copy adds nothing.

My plan is to give each tree that is shallow enough a second layout, indexed by heap position. Position q holds the `low`, `span` and `key_offset` of the node a row reaches there, and its children are 2q and 2q+1. Every row then takes exactly `depth` steps, and the next position is pure arithmetic on the current one, so 8 or 16 rows can advance together with gathers.

A leaf reached before the last level is filled in so that it keeps the row in place. Its table entry copies the leaf's own `low`, `span` and `key_offset`, and `node_at` records the leaf for both children. I walk the tree from position 1 through `first_leaf - 1`. The bottom half of `node_at` becomes the `leaf` table, which maps the final position back to a node id, so the leaves written out match what `route_rows` produces.

I keep the existing records rather than replacing them. Trees deeper than `LevelLayout::kMaxDepth` would have tables that grow as 2^depth, so those get no layout. A tree also gets no layout if any node's `key_offset` exceeds `kMaxVectorKeyOffset`, because the vector walks address keys as signed 32-bit offsets. For fewer than 16 rows I stay on the node walk. Four nodes fit in one cache line there, while the level tables spread a node across three arrays, which matters when scoring one customer. The table size has a floor of `kMinPositions`, probably so the vector code never reads past the end of a tiny tree's tables.

I expose a `route` overload that takes a `LevelWalk`, and the plain `route` calls it with `fastest_level_walk()`. That keeps dispatch in one place and lets tests force each walk.

The key helpers (`bits_key`, `value_key`, the infinity keys, and `kMissingKey`) move into a shared value-keys header, because the walk and the in-place gather now need them as well. For the in-place gather, `keys_in_place` accepts only a borrowed f32 cell buffer with no mask. The in-place path is used only when the column form is not `kBin`, the feature position is within `n_columns`, and begin < end ≤ `n_rows`. In every other case the code falls back to `read_column`. The key used for NaN is `kMinusInfinityKey` in numeric form and `kMissingKey` in category form. This should match what the cell path produces, since a NaN keys as NaN whether it has been quieted or not. I should confirm `strided_float_keys` handles negative zero the same way `bits_key` does.

`predict_rows` records how many trees walk by level, the walk's lane width, and whether keys were read in place. The forest's `trees_walked_by_level` counts the trees that have a layout.

A test should check every walk this processor supports against a plain node-by-node reference. The trees should be random: depth 0 and 1, the deepest depth that gets a layout, and one beyond it. They should include bushy trees and lopsided ones whose spine runs to the bottom, and cover all three column forms, with bins included. Batches both below and above 16 rows are needed, and predictions must stay bit-identical.